ASX playlists whose tags share a line are read incorrectly. Many tools write compact ASX, for example `<Entry><Ref href="song.mp3"/></Entry>`, or even a whole playlist on one line. The ASX reader only looks at the tag that opens each line, so such files lose their entries, paths, titles and durations. A title followed by other tags on the same line can also pick up stray markup. Every tag should count no matter how the file is broken into lines, and multi-line ASX files should still load as they do now.

Today `ReadAsx` trims each line, skips it unless it begins with `<`, reads the alphabetic run after the bracket as the tag name, and handles `ASX`, `ENTRY`, `TITLE`, `REF`, `PARAM` and `DURATION`. Only the first tag on a line is ever seen. A line like `<Entry><Ref href="a.mp3"/></Entry>` creates an entry, but the `Ref` is never handled, so the entry has no path. A line that starts with plain text is dropped entirely. Closing tags such as `</Entry>` pass the `<` check and give an empty tag name, which matches nothing. That is harmless, but only by accident.

The fix is to treat each `<` in the trimmed line as a possible tag start. I plan to keep the existing per-tag logic and run it once for each occurrence, rather than write a real tokenizer or XML parser. For each `<` found, I take the substring from that position to the end of the line and feed it through the same branches. Because of that, the body barely changes and the `inEntry`/`current` state carries naturally from one tag to the next, within a line and across lines. Before reading the name I require the character after `<` to be a letter. That explicitly skips `</...>`, `<!--` and `<?xml`, so they cannot be mistaken for tags.

One branch does need real care. `TITLE` currently takes the text between the first `>` and the last `<` via `rfind`. When the line was only `<Title>X</Title>` that was fine. Now the substring may run on into `<Ref .../></Entry>`, and `rfind` would swallow all of that markup into the title. So the closing bracket has to be the first `<` after the opening `>`, found with `find('<', open)`, and guarded when `open` is `npos`. The `open < close` check stays.

`REF`, `PARAM` and `DURATION` still call `QuotedAttribute` on the substring, which now extends past the current tag. For well-formed input the attribute sits inside the tag being looked at, so the first match is the right one. I'll probably want a second look at whether `QuotedAttribute` can reach into a later tag when the current one lacks the attribute. `ASX` still clears the entries, and `ENTRY` still appends one, so a one-line file processes them in order.

Alongside this, I'm normalizing formatting in this file to match the style being applied elsewhere in the project: `TPending {}` and a single space before `// namespace`. These edits are purely cosmetic. `ResolvePlaylistPath` is still what turns the `href` into a path, so nothing outside this function should need to move for the ASX fix itself.

Tests should pin down several cases:
- a whole ASX playlist on one line with two entries, each with `Title`, `Ref` and `Duration`, producing both entries with the right fields;
- `<Entry><Title>Song</Title><Ref href="x"/>` yielding the title "Song" and nothing more;
- `PARAM` before any entry still setting the list's `Artist`/`Title`;
- closing tags, comments and an `<?xml` prolog being ignored;
- an existing one-tag-per-line file giving the same result as before.